In the end-to-end test harness, a pane that shows no picture, such as a stopped set, reads as "frame 0". Its black area decodes as frame-number cells set to zero. So a test cannot tell an empty pane from one that truly shows the first frame. The sample should mark a pane with no picture as having no frame.

Right now the sampling loop calls enginetest::frameNumberIn on every one of the four picture rects once the grabbed screen is non-null, and it stores whatever comes back in f.n[k]. When a pane is black because nothing is playing, the cells it reads are black too, and black cells spell frame 0. That is indistinguishable from a real first frame. I don't want to change frameNumberIn itself. Other callers probably depend on it, and the problem is about the pane, not the decoding. So I check the pane first and store -1 when it is empty.

The check relies on a property of the clips: the background just above the number cells is never black, whether dimmed or not. I sample a row about 28 source pixels above the picture's bottom. That offset is scaled by the pane's height over m_sourceHeight, with the scale floored at 0.5 so tiny panes still land above the cells. Along that row I read seven points at eighths of the width. If any channel of any point reaches 12 or more, the pane counts as showing a picture. Using several points and a small threshold keeps noise and dimming from flipping the result. A test should confirm that a stopped set yields -1 and that a set paused on its first frame still yields 0.